We have no coverage for what happens when the process is killed partway through saving a file with replaceFileAtomically. If a save dies midway, the existing file must stay intact and no half-written temporary file may be left in the folder. A regression here would corrupt or litter users' saved songs.

replaceFileAtomically presumably writes the new contents to a temporary file beside the target and then renames it over the original. The existing tests, like CreatesAndReplaces and the root-only ownership one, only cover runs that finish. Nothing checks the case the function exists for, which is the writer dying halfway. I want a test that kills the writer during the write and then checks both promises: the old bytes are still there and the directory holds only the original file. The second check may fail today if the temp file is created under a visible name and nothing removes it when the process dies. That needs a look in the implementation, and I may have to fix the file as well.

To kill the writer reliably I fork. In the child I lower RLIMIT_FSIZE to 4096 and ask it to write 1 MiB, so the kernel sends SIGXFSZ partway through and the process dies without unwinding or running cleanup. The parent waits with waitpid and asserts the child ended from that signal, so an early clean exit cannot pass unnoticed. It then reads the file back, expecting "old", and expects dir.entryCount() to be 1. This needs csignal and sys/resource.h.